The encoder tool and the decoder each define their own copies of the ARJ format constants: match lengths, the window size, symbol and distance counts, header layout and the code-length run encodings. They can drift apart silently. Both sides should draw these values from one shared definition so they cannot disagree.

This header defines MinMatch, MaxMatch, MaxDistance, FirstLengthSymbol, LiteralLengthSymbols and DistanceClasses itself. MaxDistance is 26624, which is the same number the decoder holds as WindowSize. The code-length writer hardcodes 19 symbols, run bounds of 18 and 531, 4- and 9-bit extras, a 3-bit small length with escape 7, and a 5-bit set count. The decoder keeps its own header struct, flags, HeaderId and WindowSize. None of this ties the two sides together, so a change on one side would quietly produce archives the other side misreads. I will include format/arj_format.h here and use its names, for example MatchLengthBias in place of FirstLengthSymbol minus MinMatch.

The other option is to keep the local copies and add static_asserts against the decoder. That still leaves two sources of truth. It would also pull DOS-specific decoder headers into the tool.

Every user has to switch to the shared names:
- the match finder now uses MinMatchLength, MaxMatchLength and WindowSize, and its ChainSize static_assert checks against WindowSize;
- Prices uses NumSymbols and NumDistanceCodes;
- the run-length coder derives 18 and 531 from the bases and bit widths;
- PutSmallSet takes a countBits argument, so each caller must pass the right width.

Tests should pin down a byte-identical round trip on the existing sample archives. They should also cover zero runs of exactly 18, 19, 20 and 531 or more.